Starting a test part means declaring a launch description and then setting its fields one by one. That takes four or five lines at every call site. It should be possible to describe a launch in one brace expression that lists only the leading fields, without the build complaining about the fields left out.

The TLaunch struct in TPartProcess is a plain aggregate. Part, Args, Account, SettingsRoot, Pass and PassText have no initializers of their own, while Serve and Pause already default to -1. Callers such as TCoWorker, RunAsUser, TKillableChild and the settings and signal tests now fill it by assignment after default construction. I want them to write TLaunch{part, args, account, settingsRoot} and leave the trailing fields out. With missing-field-initializers warnings enabled, probably, the compiler would flag those short lists for members that have no default of their own. Giving every member an explicit empty-brace initializer marks each one as deliberately defaulted. This changes nothing for existing code: the values are the same empty ones as before.

I'm keeping it an aggregate rather than adding constructors, since any constructor removes aggregate initialization. The order of fields becomes part of the interface, so Part, Args, Account and SettingsRoot must stay first. Serve and Pause keep -1, and StartPartWithSocket still sets them through member pointers. A rebuild with the warnings on should show that the short brace lists compile cleanly.